The code is being reorganized: the shared engine code (analysis, audio, common, volume) now lives under a core area, apart from platform and app code, and the volume glide thread gets a name that says what it does. The old name TVolumeCtrlThread is unclear. This simulation harness still includes the headers by their old paths and still uses the old thread name, so it no longer builds. It needs to follow the new layout and the new name, and its behaviour must stay exactly as it is now.

This harness drives a simulated master volume one block at a time. It includes BandAnalyzer, StereoSampleBlock, MainThreadCalls, KalmanFilter, VolumeBar and the volume thread header by their old folder paths. It also takes the thread's DefaultIntervalMs in two places: once to work out kCyclesPerBlock from the 125 ms block period, and once to advance nowMs_ before each RunCycle. Its thread_ member is a TVolumeCtrlThread. The shared code has now moved under core/, and DecideVolume's header and source already include core/... and take a VolumeGlideThread&, so this file is out of step on both counts.

The fix is a mechanical rename. Each include gets the core/ prefix, the thread header becomes core/volume/VolumeGlideThread.h, and every use of TVolumeCtrlThread becomes VolumeGlideThread. I could add a type alias for the old name and keep the call sites unchanged. I'd rather not: DecideVolume has already switched its signature, and a leftover alias would keep the unclear name alive. SimulatedMasterVolume.h stays a local include, so it probably hasn't moved. I still need to confirm that.

The timing depends on VolumeGlideThread::DefaultIntervalMs keeping the value the old constant had. If it changed, kCyclesPerBlock and the simulated clock would both shift without any error. I should check that the new header still defines it with the same value and still exposes RunCycle. The existing simulation tests should then produce the same volume traces as before, and that is what the test has to pin down: no behaviour change. Other users of the old paths, such as the build files and other tests, probably need the same update too.